The ASCII lowercasing used for case-insensitive comparison is hand-written in more than one place. The XLSX reader lowercases sheet part targets itself, and the registry code has its own comparison helper. Both should use one shared ASCII case helper so the behaviour stays consistent and is maintained in one place.

In XlsxReader::Read, each sheet's relationship target is copied into a key. Only 'A' to 'Z' are mapped to lowercase in place, and the key then goes into partsRead so that two sheets pointing at the same part are rejected. The registry code has a SameKey helper that makes the same A–Z comparison. I'm moving both onto the common ASCII text header: AsciiLowerCopy for the reader's key, and EqualsIgnoringCase in RemoveSections, so SameKey can be deleted.

The shared helpers must stay ASCII-only and locale-independent, mapping only 'A' to 'Z'. If they used tolower, the key could change under a non-C locale or with bytes that have the high bit set, and duplicate-part detection would drift. Making the key const also fits, since it is no longer changed in place. A test should check that targets differing only in ASCII case still trigger the "two sheets share the part" error. It should also check that non-ASCII bytes pass through unchanged.